The NFC-e payment type and the related effects method use "Nfce" in their names, while the neighbouring types use "NFCe" (TEmissaoNFCe, TDestinatarioNFCe, TFormGerarNFCe). Make the naming consistent everywhere, so the code reads uniformly and names are easy to guess when searching.

In this file, TEmissaoNFCe::Emite and the private corre both take the payment as const TPagamentoNfce&. Everything around them, including the class itself, TDestinatarioNFCe and IPassosNFCe, already spells the acronym NFCe. The mismatch is cosmetic but it spreads. The payment struct passes through the payment screen, the effects interface's janelaNfce, TFormGerarNFCe, the document-build input and the test fakes. I want one spelling, and renaming the type is better than adding an alias, because an alias would keep both names in circulation.

This is a mechanical rename with no behaviour change. The two signatures here have to match the header declarations of Emite and corre. Every user of the type also has to change: the struct's own definition, pagamentoDaVenda, TEntradaMontagem, TEmissaoPedida, and the test and bench fakes that override janelaNFCe. The header named PagamentoNfce.h still keeps its old spelling in at least one include, so that needs a look. The test here is simply that the whole project and its tests build and still pass.